When a topology draw starts from a root whose saved login the device manager holds back, the box should name the root once and give the cause. The test for this covers only roots the switch itself refused (wrong password, locked out). It does not cover the other reason for holding back: at start the device list could not be written, for example on a full disk, so no saved pair from the file is sent. That case should also produce a single box that names 127.0.0.11 and says the device list cannot be saved, so the user knows why nothing logged in.

Today heldRootIsNamed stages its case by hand. It looks up the added device for switch 11, sets loginState to 2 and a refusal code through updateDeviceAuth, selects the root, and then puts the old auth back. It checks four things: exactly one box with the expected Chinese text, no request reaching switch 11, requests reaching switch 12, and an empty scene. That works for refusals because the refusal is a field on the device's auth. Holding back because the list cannot be saved is different. It is a state of the manager after a start, not a code on one device, so setting a field would not test the real path.

So the new row has to go through a real start on a disk that fills up. I add a row with -1 as the refusal, commented as "not refused, the list cannot be saved". The expected text is "拓扑图未绘制：根节点 127.0.0.11：设备列表无法保存，未自动登录。请在该行登录后重新绘制。". In that branch I read the current added devices, delete each one from the manager, open the full-filesystem helper on CLocalConfig's own files directory, and write the list with saveSwList while writes still succeed. Then I make writes fail from the first byte and call manager->init(). I check savedPairsHeldBack() right away and wait for isInitDone() with a 20000 ms limit. Deleting the devices first probably makes init load the list from the file, the way a real start does, instead of finding devices already in memory.

After that start nothing has logged in. But the test still needs the other switches to be asked, so I log 12 and 13 in by hand with reloginDevice as admin using md5Hex("admin"). This matches the story in the comment: the root is held back and the others were logged in by hand. Switch 11 is left alone, so its empty request list still shows the root heard nothing. The restore through updateDeviceAuth only makes sense in the refusal branch, so I guard it with refusal >= 0. The helper is kept in a unique_ptr declared before the branch, and released at the end with a check that the release succeeds, so the disk is usable again afterwards.

The fill-the-disk setup probably cannot run everywhere, so the branch begins with FULLFS_REQUIRE. On a machine that cannot fake a full disk, that row should skip instead of failing. I also check fs->ok() with its error message, so a failed setup reports its reason and does not look like a behaviour failure.

Order matters here. Calling init() starts the device manager's passes, and they are not stopped inside this slot. If it ran in the middle of the list, later slots would start with a manager that has been reinitialised and has passes running. So I move heldRootIsNamed_data and heldRootIsNamed to the end of the private slots, with a comment that says why. The refusal rows then run last too, which does no harm. The new includes are the full-filesystem support header, core/localconfig.h and <memory>. I also use a local for CDeviceManage::getInstance() to shorten the repeated calls.

The test should pin down three things. The manager reports that saved pairs are held back after a start whose list write failed. A draw from that root produces exactly one box whose text matches, with the root's address and the cause. Switch 12 is still read while the root gets no request, and nothing is drawn.